The folder that holds the patch and upload archives can't be asked for directly. Code that needs it, such as the in-memory part target that must sit beside the upload's archives, works it out by building a dummy archive path and taking its directory. We want one plain way to ask for that folder.

Today GetPatchZipPath and GetUploadZipPath each join Korvel::PathToText(Platform::TempFolder()) with the name plus a suffix, so the folder is spelled out twice. TZipArchive::InMemoryPartTarget needs the same folder, so that one listing sweeps both its part and the upload's archives. It gets there by calling GetUploadZipPath with a throwaway name "x" and taking QFileInfo(...).dir(). That works, but it is indirect. It also ties the part target to the upload naming scheme, not to the folder itself.

I'll give the folder its own function next to the path helpers, declared in the header with a short comment. Both zip path helpers build on it, so their results stay the same. InMemoryPartTarget then becomes QDir on that folder with filePath("pagora-archive"). A test should check that both zip paths and the part target share the folder the new function returns.